When the signature preference is turned on, the signature band in the ascending tree PDF should sit in the highest row of boxes that has enough free space at its left edge. It must not collide with a box, and it must not be placed somewhere unrelated to the rows. Where the top rows start right at the left margin, the band should drop to the first row below that leaves room. With the preference off, no band should be drawn.

The ascending tree is laid out in rows, one per generation. In a complete tree of several generations, the outermost row fills the width, so its first box sits at x = 0. Rows closer to the root are narrower, because each box is centred over its parents. Sosa 8 in row 3, for example, starts well to the right of the margin. That empty left area is the natural place for the signature band. The current placement probably does not look at how the rows are filled, so the band can land on a box or float apart from the tree. I want to walk the rows from the top and pick the first one whose leftmost box starts far enough in to hold the band's width plus a margin. The band is then aligned vertically on that row. A fixed corner position would be simpler, but it fails as soon as a deep tree fills that corner.

Edge cases: if no row leaves room, the band still needs a fallback position, probably above or below the tree; that needs a look. If signature is false, nothing is drawn. The band width has to be available to the test, so it can be checked against the gap.

For the test I use gedcomSosa(5). It asserts that row 4 starts at 0 and that row 3's first box is at least the band width plus 90 in. Both are preconditions. It then searches the first page's content stream for the band's background origin. Converted to points as (u + 352) / 16, the x comes from 45 units and the y is derived from that box's y. The test regenerates the tree with the preference off and checks that the same coordinates are absent.